A very tall picture, such as a long screenshot or a scanned strip, becomes one PDF page today. That page is either absurdly long or shrunk so far that it can't be read. Such a picture should instead be split across several pages of paper. Readers then get readable slices, and the file still holds the picture only once.

This header describes the writer's output as one page per picture, with each JPEG embedded unchanged, each PNG kept without loss and each Group 4 page's data kept as it is. In the writer, addPage gets a single PageGeometry from pageGeometry and builds one page around the image handle. Splitting tall pictures means addPage asks tallPageSlices for a list of geometries. If that list is empty, it falls back to the single pageGeometry. It then adds each slice as its own page, and every slice reuses the same image Handle, so the image is not stored again per slice. The bookmark belongs only on the first slice, because the outline should list the picture once. So the header comment needs to say that one picture may span several pages and point to tall_pages.h. The PageSource fields themselves stay as they are. I am only realigning the turn comment to match the g4 one.

A test should build a tall bilevel picture, probably Group 4 through the reworked writeBilevel helper, and check three things: the expected number of pages comes out, the image is stored exactly once, and there is a single outline entry. It should also confirm that a short picture still gives one page.